When the program runs under a file-size limit (ulimit -f), a save that grows past the limit kills the whole program with SIGXFSZ. The save should instead fail like any other failed write, with the old output kept, and the program should keep running.

Today only the test helper FileSizeLimit ignores SIGXFSZ. It sets SIG_IGN, lowers RLIMIT_FSIZE, and restores both in its destructor. So the save-job test sees EFBIG and WriteFailed only because the test itself masks the signal. A real user under ulimit -f gets killed. The fix belongs in the product: CWaveFile's constructor ignores SIGXFSZ so that the write returns EFBIG and the save reports WriteFailed. I am not installing a handler, because plain SIG_IGN is enough. The signal disposition is process-wide, but ignoring it is harmless elsewhere.

For the test to prove anything, the helper must be able to leave the signal alone. I give FileSizeLimit an ignoreSignal parameter that defaults to true, so other callers keep their behaviour. The destructor restores the handler only if the constructor changed it, so it needs a stored flag. The write-failure test then passes false. If CWaveFile stops ignoring the signal, the test process dies instead of seeing WriteFailed.